SVG drawings cannot be recoloured today. The tool reads and writes only BMP, JPEG, PNG, GIF and WebP pictures. Users want to hand it `.svg` files (image/svg+xml) and get back an SVG with its colour values changed. The rest of the file should stay as it was, not be rasterised into pixels.

Right now the picture-file header lists Bmp, Jpeg, Png, Gif and Webp. Its PictureTraits carries one traits member for each of those kinds, so a picture read from one format can be written back in the same style. The codec table in the other file is also missing an SVG row. An SVG is not pixels: it is text whose colour values get rewritten. So I treat it as a drawing format, the same as the DrawingFormat table expects. I don't force it through the pixel path.

In this header I include Svg.h and add an SvgTraits member to PictureTraits. It will hold the source file and the positions of its colour values, much like GifTraits records where the colour tables lie. I also update the opening comment so it lists Gif.h and Svg.h.

Elsewhere, PictureKind gains Svg and the format-name table gains ".svg" and "image/svg+xml". The codec table gets an SVG row whose note covers soft edges, and the drawing table gets an SVG row whose note covers transparency fill, since there are no pixels.

Tests should check three things. An SVG round-trips with only its colour values changed. An SVG picture with no pixels, or with later frames, is rejected with BitmapNotValid. Both warnings about soft edges and transparency fill are raised.